The CUPS backend locates the velldrv driver stage by checking beside its own file, then the folder the installation recorded for the port, then a few usual install folders. It never checks the driver program setup actually installed for the printer. Setup copies that program into the spooler's driver folder and registers its path with the printer's driver. So a job can run a stale or stray velldrv, or fail to find one at all. The backend should prefer the program registered for the printer being printed to.

Right now findDriverProgram takes only the port name. It builds a candidate list. First is programDirectory() plus "/velldrv". Next comes the installDir machine value under the port key, used only if that value is an absolute path. Then come "/opt/vellora/bin", "/opt/vellora", "/usr/bin" and "/usr/local/bin". None of these is the copy that setup placed in the spooler's driver folder and registered as the driver's path, so that copy is never tried. I'll give findDriverProgram the printer name too. runJob already has printerName by the time it calls findDriverProgram. The header declaration and its comment also need the new parameter and the new search order.

For the lookup I open the printer and read level-2 info to get driverName, then close the handle. Then I list the drivers for spoolerEnvironment() at level 2 and take the driverPath of the entry whose name matches. I only accept a non-empty absolute path, since a bare file name means nothing to the backend. Any failure along the way returns an empty string and leaves the old fallbacks in place. I put this result first in the candidate list. Whether the rest of the loop skips an empty first candidate, or one that is not executable, still needs a look. A test should pin down several things. A registered absolute path wins over the program-directory copy. A relative or missing path, or a printer that cannot be opened, falls back to the old order. A driver-name mismatch is ignored.